The monster tests check several unrelated values at once, either by packing them into a std::tuple and comparing it with EXPECT_EQ, or by joining conditions with && inside a single EXPECT_TRUE. When one of those fails, the output shows only that the whole tuple or boolean was wrong. It does not say which field broke. That makes regressions in hatching timing, edge running, flying over enemies, and bursting on the player slow to diagnose. Each value should get its own assertion, so a failure names the exact field and its actual value. The tests should keep exactly the same expectations as today.

Right now the Monsters fixture tests put their checks into compound forms. HatchAtMostOnePerFrameAndEachPlaceEveryTwentyFrames compares a five-element tuple of the hatch count and the four hatch frames against (4, 1, 2, 21, 23). RunAlongTheEdgeLoopInItsOwnDirection packs Prev_Col with X, and later Dir with Row. FlyOverAnEnemyOnTheEdgeAndLandAgain puts four flew_over lookups into one EXPECT_TRUE and pairs landed_at with Image_1. BurstOnThePlayerAndStopWhenTheLevelIsWon ANDs Ego_Hit with Exploding and compares a triple of Dir, X and Image_1.

The trouble is what gtest reports. With a tuple, it prints both whole tuples and the reader has to hunt for the element that differs. With a conjunction, it prints only "false", so there is no way to tell whether Ego_Hit or Exploding was the cause. The enemy-shot, blaster and pilot tests have the same pattern and are moving the same way, so these monster tests should match them.

I will split every compound check into one assertion per value, each with the same expected value. The tuple (4, 1, 2, 21, 23) becomes five EXPECT_EQs. The pair Prev_Col 30 and X equal to Cell_X(31) - 8 becomes two. The Down direction and Row 2 become two. For the four flew_over lookups, the negated term `!flew_over[12]` becomes EXPECT_FALSE(flew_over[12]) and the other three become separate EXPECT_TRUEs. landed_at 20 and Monster_Right_1 become two checks. Ego_Hit and Exploding become two EXPECT_TRUEs. Stopped, the saved x, and Monster_Left_1 become three EXPECT_EQs.

I considered two shortcuts. One is keeping the tuples and adding a streamed message. The other is SCOPED_TRACE. Neither makes gtest name the mismatching element, and both are more work than plain separate assertions. I am also deliberately keeping EXPECT rather than ASSERT. A tuple or && check used to report all its values as one failure, but separate EXPECTs let every wrong value show up on its own in a single run.

I need to watch for changes in meaning. Splitting a conjunction is equivalent only if each part is asserted with the right polarity, which is why the negation has to turn into EXPECT_FALSE. Evaluation order also needs a look. Everything being read is plain state already produced by run(), so reading the fields one by one gives the same values. Some comparisons mix types, such as enum-class Monster_Dir values, Img2 constants, and int32_t fields against int literals. Those go through EXPECT_EQ the same way the tuple elements did, but I should confirm each one still compiles. An enum class without a printer will print as bytes, which is no worse than before. Once no tuple comparisons remain, the file may not need `<tuple>` any more. I can check the includes, but leaving one in place does no harm.

The tests should pin down the same behaviour they do today. Place 1 hatches first, at frame 1, then again at frame 21. Place 3 is delayed to frames 2 and 23. There are exactly four hatches. A monster on the top edge heads right and turns down at column 36. A flying monster is airborne from the cell before the enemy and lands at column 20. Touching the player hits the player and explodes the monster without scoring. After Well_Done, monsters stop where they are with their left image. No expected number changes, so the suite should pass exactly as before, and the only difference should be clearer failure output.